Today the app-running monitor tells its delegate about every watched application on every check, even when nothing has changed. As a result the main view re-sends the same running state to its categories over and over. The monitor should report only starts and stops. The first check after it begins, and any new delegate, should still hear the full state. No consumer should lose track of an application's state as a result.

Right now AppRunnerMonitor::check() walks identifiers_ and calls delegate->didUpdate for each one with running->contains(identifier), every interval. I want it to remember, per identifier, what the delegate was last told, and skip the call when the new reading matches. A QHash<QString, bool> reported_ fits. A missing entry means "not told yet", so the first check reports everything without needing a separate first-run flag. start() has to clear reported_ so each run begins with a full report. setDelegate() has to clear it too, because a new delegate knows nothing of what the old one heard. I am keeping the filtering in the monitor instead of asking each delegate to drop duplicates, so every consumer gets the cheaper stream.

The consumer is where this bites. MainViewModel::didUpdate currently updates only results_, the filtered list. Once the monitor goes quiet, any hidden category would miss the change for good. The same goes for nodes built later in cleanerDidFinishSearch. So the view model needs to cache the latest state per identifier in its own hash, update every node in allResults_, and seed each new node from that cache. Tests should check these cases: the first check reports every identifier, an unchanged check reports none, a flip reports only that identifier, and both a stop/start and a delegate swap cause a full report again.